When the report is copied to the clipboard, the program always says it was copied and can be pasted into the electronic chart. On some desktops, though, the text disappears from the clipboard once the program exits, and users who pasted later find nothing there. The program should tell the user when the report will not outlive it and offer to save it to a text file once more. Separately, the extra "replace this file?" question, asked after ".txt" is appended to a typed name, should not replace an existing file when the user only presses Return.

Right now copyRecordToClipboard clears the clipboard, sets the text, and always shows copiedNotice. The Clipboard interface's setText returns nothing, so the caller cannot know what happens to the text after exit. I'm changing setText to return an AfterExit value. QtClipboard will first try to hand the text to the desktop's clipboard manager, then start a keeper process, and report Lost if neither works. In the Lost case the output warns with notKeptNotice and asks the save question once more. Putting the decision in setText's return value keeps RecordOutput free of platform details. It also avoids a separate query that could drift from what actually happened.

In this test-support header, ScriptedClipboard needs a test-chosen afterExit (defaulting to Kept, so existing tests still see the usual notice) that setText returns. QtClipboard's keeping_ also needs a scripted double. ScriptedClipboardKeeping records each request ("manager" or "keeper"), keeps the UTF-8 bytes given to the keeper, and returns the configured managerSaves and keeperServes. An onRequest hook lets a test observe the ordering, for example checking that the clipboard already holds the text when the manager is asked.

For the replace question, MessageBox gains questionDefaultNo. ScriptedMessageBox gets question and questionDefaultNo forwarding to one private ask. ShownMessage records byDefault so a test can check that the replace question defaults to No. Every other MessageBox implementation in the tests needs the new override too. Tests should cover HandedOver and Kept giving the normal notice. They should cover Lost followed by declining the extra question, and Lost followed by accepting it, which saves the file. Saving first and then losing the clipboard should still ask once more. Across all of these, setText should be called exactly once.